The category context menu in the tree offers a "move category" command (31113) that does nothing when chosen, yet it shows as enabled on any selected child and sends a command to the notify window. Commands without behaviour should be shown disabled, so users aren't offered actions that silently fail. The tree tests should expect 31113 disabled and never forwarded.

Today the tree's menu state treats every command from 31111 through 31117 alike. On the root only "new category" is enabled. Once a child is selected, the test expects all seven to be enabled, and a right-click run through the menu expects each one to post WM_TREE_MENU_COMMAND to the notify window. Command 31113, moving a category, has no behaviour behind it. The command rules elsewhere now list it with 31214, 31414 and 32113 as dead commands that must stay disabled whatever the role or site. So the tree has to agree: MenuCommandState(31113) reports disabled even with a child selected, and a disabled entry can't be triggered, so nothing is sent for it.

I'm keeping the rest of the test as it is. The root case still enables only the new-category entry. The 32787–32789 checks still depend on the administrator flag. I rename the test so its title covers the move command too. In the notify test I skip 31113 when building the expected records, with a short comment, rather than listing the other six by hand. That keeps the intent visible, and the test now pins down that the disabled move entry produces no message while the other six still reach the notify window in order.